The audit trail for a settings write stores the relay's settings as raw register numbers, both for the state before the write and for the read-back after it. That makes entries hard to read and hard to compare. Operators want before and after recorded as named settings values, the same way the audit log keeps settings elsewhere. Raw registers should stay only for a read-back in which some blocks did not answer.

Today ReadBackSettings only collects the registers of the blocks that answered into a RegisterValues. The report carries nothing else, so DescribeSettingsWrite can only write a "registers" object as After. The audit's SettingsRead also takes registers. For a poll read, those registers are rebuilt from the window's fields through SettingsRegisters, which re-derives the start mode byte from its text. I want the read-back to decode settings as well. ReadBackSettings gets an optional ProtectionSettings output and a flag saying whether all three blocks answered. Each block that answers is decoded into it with the block decoders. The flag is set false up front and true only when the count reaches 3. The function also returns early if the context is stopped, and in that case the flag stays false.

WriteAndVerifySettings decodes on top of the snapshot and sets report.HeldSettings only when the read-back was whole. That is why SettingsWriteReport gains an optional ProtectionSettings, and why this header needs <optional>. Callers then turn HeldSettings into JSON with SettingsValuesJson. That JSON goes to SettingsRead, which now takes a QJsonObject, and to DescribeSettingsWrite. If the read-back was partial, the write falls back to the registers. SettingsRegisters goes away. Tests should check that the flag is true only when all three blocks answer, and that a partial read-back leaves HeldSettings empty.